The socket owner and the kernel-handle owner are two hand-written copies of the same move-only class, differing only in the empty value, the validity test and the close call. Any fix to ownership or move behaviour has to be made twice and can drift. Both owners should share one implementation and keep behaving as they do now for callers.

Today UniqueSocket and UniqueHandle each repeat the same code: a default and an explicit constructor, a destructor that closes only if IsValid(), a move constructor that leaves the source empty, a move assignment that swaps, deleted copies, and Get() and IsValid(). Only three things differ. The socket uses INVALID_SOCKET as empty and closesocket. The handle uses nullptr as empty, counts both nullptr and INVALID_HANDLE_VALUE as "none", and calls CloseHandle. I plan to pull those three things into small traits structs (SocketTraits, HandleTraits) with Value, Empty, IsHeld and Close. Both names then become aliases of one UniqueResource template, so callers keep their type names and need no edits.

The template has to keep Get() and IsValid() under those exact names. It also needs the swap-based move assignment, so an assigned-to owner's old resource is still closed by the moved-from object. I still need to check that it does all this. This file needs the new header, probably through the handle header or directly, and that needs a look. Tests should pin down the following. A default owner is empty and closes nothing. A handle holding INVALID_HANDLE_VALUE reports invalid and is never closed. A moved-from owner is empty. Each resource is closed exactly once.